The identity cache implementations, LazyCache and NoCache, still spell their coroutine return types as a bare, unqualified Awaitable. The identity resolver and cache interfaces now take their awaitable type from the shared base library's asio forward header, and they name it base::Awaitable. They no longer pull in the SDK's own async forward header. Until every override and helper in this file uses the same qualified spelling, the file will not match the interface it overrides and will probably stop compiling. Bring LazyCache and NoCache in line with the interface. Their behaviour must not change.

Right now LazyCache::resolve_cached_identity, its private run helper and the loader lambda inside run are all declared with an unqualified Awaitable. That covers the result type and the timeout parameter, which holds the sleep's Awaitable<void>. NoCache::resolve_cached_identity uses the same unqualified name. The IdentityCache and IdentityResolver base classes now declare their pure virtuals as returning base::Awaitable<IdentityResult>. Their header includes base/asio_fwd.h in place of the SDK's async_fwd.h and component_debug.h. That leaves the unqualified name here with no clear source. If it still resolves through some other include, it could refer to a different type, and the overrides would then fail to match. The fix is to qualify every use with base:: in the way the interfaces do.

I considered a local using-declaration that maps Awaitable onto base::Awaitable. It would keep the edit smaller, but it would hide where the type comes from. It would also break with the other overriders that are changing in the same way, such as the fake caches, the Direct cache and NoCacheIdentityCache in the tests, which spell out base::Awaitable in full. So I write the name out in full, including on the sleep result stored in timeout and on the loader lambda's trailing return type. The lambda's return type matters because it feeds IdentityCell's loading path and has to agree with what that path expects. That also still needs a look. The longer name pushes the parameter lists past the previous alignment, so I re-indent the continuation lines and leave the arguments untouched.

Other things need checking. The file's own includes should reach base::Awaitable, whether through the interface header or by a direct include of base/asio_fwd.h. The sleep implementation's sleep() should return base::Awaitable<void>. async::run_with_timeout should accept both base awaitables. Any other file still using the bare name will need the same treatment.

No logic changes, so the existing cache tests are the check. They should still compile and pass, covering a lazy load within the time-out, a load cut off by it, and NoCache passing straight through to the resolver. Successful compilation against the updated interfaces is itself the main assertion.